The append-scan tests only ever try two ways of probing the flat 8-byte-window filter: the default or the plain one-at-a-time probe. The keyword filter can now also fetch its map words by a gather instruction. By default the index picks whichever fetch runs faster here, and it times them only on long texts. None of this is tested. The random agreement tests and the many-keywords test should cover every probe this CPU runs, with timing both forced on and forced off. They should also check that the scan report says which probe actually ran, so a wrong choice or a wrong result cannot slip by.

Today the test file's ScanSetup carries a probe field that defaults to KeywordIndex::Options().probe. Three random tests flip it to kPlain half the time: the agreement test on random files, the narrower-windows test and the byte-skipping test. ManyKeywordsOfOneWidthAcrossThreads runs once with the default and checks that report.vectorProbe matches vectorProbeAvailable(). It then reruns with kPlain and expects the same answers with vectorProbe false. This only made sense while the enum had kPlain and kVector. With kGather and kFastest added, and the default now kFastest, most of the new paths never run.

The new index option timeFetchesFrom holds kFastest back from timing the fetches until the text reaches a size, 8 << 20 by default. Test texts are far smaller than that, so with the default setup kFastest would always resolve to kVector. I add a timeFetchesFrom field to ScanSetup, initialised from the options default, and pass it through in scanAnswers next to probe. Tests can then set it to 0, which means always time, or UINT64_MAX, which means never time.

For the random tests I write a small helper, randomProbe. It takes the generator and a pointer to timeFetchesFrom. It draws 0 or UINT64_MAX for the threshold and returns kPlain when the CPU lacks the vector probe. Otherwise it returns one of kPlain, kVector, kGather and kFastest at random. The threshold is drawn even when the result is kPlain. That keeps the first call on the generator the same whatever the CPU, though the probe is drawn only where the vector probe runs, so seeds do not stay comparable. The fuzz harness picks the probe from its input bytes and always sets the threshold to 0, so both exercise every probe.

In the many-keywords test, the first run uses the default setup on small text. Since timing only happens from 8 MB on, report.gatherProbe must be false there, and I assert that. I then run a table of cases and check both report flags for each one:
- kPlain reports neither vector nor gather.
- kVector with timing on still reports vector only, because explicit probes ignore the threshold.
- kGather with timing off reports both.
- kFastest with timing off resolves to kVector.
- kFastest with timing at 0 reports gather exactly when fastestProbe(true) picks kGather.

I compute that last expectation by calling fastestProbe myself rather than hardcoding it. The choice is timed once per process, so it should be the same answer the index got.

Cases that need the vector probe are skipped on CPUs without it. On those CPUs the index would run kGather as a vector probe anyway, because vectorProbe() now means any probe other than kPlain. That makes those expectations meaningless there. kPlain still runs everywhere. Every case must return the same found set as the default run, so all fetch paths give identical answers. I add the probe's number to the failure message so a failing case can be identified.

The uint64_t field and UINT64_MAX need cstdint included in the test file. gatherProbe on the report probably comes from a change to AppendScan's report. That still needs checking, since the test relies on it being filled from the index's gatherProbe().